Building the tests with warnings enabled produces "ambiguous else" (dangling-else) warnings wherever a GoogleTest expectation is the body of a bare if. Those warnings clutter the build and break it when warnings are errors. The tests should compile cleanly and check exactly what they check now.

Several tests make an expectation conditional with a bare if, such as `if (i) EXPECT_EQ(freeblocks(), before) << src;` in NothingLeaks, and the column and caret checks in Errors. The EXPECT_* macros probably expand to an if/else of their own, with a trailing `<<` that streams the message. The compiler then sees an else hanging under our outer if and warns that it may bind ambiguously. The code behaves correctly. The warning comes from how the macro expands, not from a real logic error.

I am putting braces around each conditional expectation. That removes the ambiguity and keeps the streamed messages attached. I could fold the condition into the assertion, for example `EXPECT_TRUE(!c.ok || v == c.v)`, but that loses GoogleTest's value printing. Silencing the warning for the whole project would hide real dangling-else bugs elsewhere. The same pattern appears across other test files, covering time, literals, bits, lists, fuse, fma, fred and apply, so I am changing them all together. There is no new behaviour to test. What matters is that the suite builds without these warnings and the same checks still run under the same conditions.